Replacing thousands of duplicates is much slower than it should be: every replaced or moved file makes the tool wait for its folder to reach the disk. Copies onto camera cards and USB sticks (FAT, exFAT, NTFS) fail when run as root, because those disks refuse owner and mode changes. A keeper's own name can be turned into a symlink pointing at itself. And if a checked entry turns out to be a folder, it is not put back under its name. All of these should just work, and an entry that fails its check must end up exactly where it was.

Today swapIn exchanges the temporary with the entry, checks the entry under the temporary name and, if the check fails, calls renameOver. That is a plain renameat of the temporary back over the name. It works when the entry is a file. But a folder cannot be renamed over a file, so if something put a directory there, the entry is left under the temporary name and the new file sits under its real name. I want a putBack that first tries a second RENAME_EXCHANGE, which swaps any two kinds of entry, and then unlinks the temporary. Only if that fails does it fall back to the old rename-then-unlink-by-hand path, which still covers the case where both names are one inode.

The slowness comes from fsync on the directory after every swap and every move. Each one costs a journal commit, and with many files that adds up. A crash that loses the rename in swapIn or moveNoReplace leaves the original file where it was, which is an acceptable outcome, so those flushes can go. The same holds for the fsync of the source folder after copyAcross unlinks the original. The one flush that matters is in copyAcross before the original is removed: the copy's name must be durable first, so that one stays with a comment saying why. swapIn also does an fstatat afterwards just to report what now sits there. replaceWithHardLink already knows that, since it is the keeper's inode it just linked, so I'll pass an optional identity and skip the stat when it is given.

openRegular always clears O_NONBLOCK after opening. That is right for descriptors that get read, because a read on a locked file or some network file systems could otherwise return EAGAIN. The keeper opened by openKeeper and canReflink is only linked or cloned from, so the extra fcntl calls are wasted there. I'll add a forReading argument: false for those two callers, true for copyAcross and restoreIndependentCopy.

For removable disks, applyOwner currently forgives EPERM only for non-root users, so root copying onto vfat fails outright. I could simply forgive EPERM for root too, but on a real file system a file that ends up owned by root instead of its user is a real failure. So I'll forgive it only when fstatfs reports a file system type whose owners and modes are fixed by the mount: vfat/msdos, exfat, ntfs and ntfs3. finishFile likewise ignores an fchmod error on those file systems. Times and the data flush still have to succeed.

replaceWithSymlink also needs a guard. When the expected file and the keeper share an identity, the target is one of the keeper's own names, and linking it could leave the keeper reachable only through a link to itself. It should return SameFile before opening anything.

Elsewhere, the callers probe a path and then checkRow probes it again. I'll add a checkRow overload that takes the FileState already read, so CarryOutAct and the keeper's mtime lookup probe once. When the probe fails, CarryOutAct passes an empty state, which probably compares as changed, but I should confirm that. Tests should pin down that a symlink onto the keeper's own name returns SameFile and leaves the contents intact. They should also check that a folder replaced by another holding a link to the same file is reported as Changed and left alone, while the bare identity still succeeds. Ideally a test also shows that a directory swapped in before the check ends up back under its name.